When Play() finds no sound output, the failure has to be noticed by reading LastError() right after the call. The engine is moving the output open onto its own thread, so that check no longer works. The player needs to be told on the UI thread when Play() could not open an output, so it can react.

Today the player interface documents Play() as synchronous: when no output could be opened, LastError() says why straight after the call. The engine is changing. Its decoder thread now opens the output with the first file, or at a Play() that finds none. So a failure only becomes known later, and the engine reports it as a new PlayFailed event carrying the current file's ticket. The interface needs a way to pass that on. It already has setEndOfStreamHandler and setOpenedHandler, so I am adding a matching setPlayFailedHandler. Like the others, it runs on the UI thread, and an empty function unregisters it. LastError() still says why. Polling after Play() would be fragile, which is why I want a callback.

The implementation keeps the handler next to opened_ and marks it UI-thread only. The fake player has to copy the asynchronous behaviour. It posts the failure as a queued event. It drops that event if a later open replaced the file, and only then sets lastError, stops, and calls the handler. Tests should check three things: the handler fires after Play() with no device, a stale failure is ignored, and a later Play() works once a device exists.